When a window holding a web view is rendered to a PNG right after a page finishes loading, or right after the view comes on screen, the image shows the old content or a blank background instead of the page. Screenshots should show the page as it is actually drawn. They should also not hang forever if the engine never draws.

Window::renderToPng grabs the window's widget straight away with QWidget::grab. The web engine draws its frames in its own threads and processes, so for a few frames after loadFinished, or after the view is shown, a grab of the engine view still returns the previous picture or just the page background. The window code can't tell when the engine is done. The engine side already tracks its adopted views, and it now marks views that still owe a frame, so I'll have the window ask the engine to wait. I'll guard the call with WebEngine::isStarted() so windows in an app that never started the engine skip it entirely.

waitForFrames pumps the event loop only for the marked, visible views under this window. It gives up after 2000 ms. At the timeout it clears the mark of every visible view under this window, which means later screenshots don't pay the delay again and a stalled page is grabbed as it is. A page that really does look like its predecessor, or like its bare background, hits that timeout once. A test should load a page into a visible view, render immediately, and check that the image shows the new content rather than the old picture. It should also check that a never-drawing page returns a grab after about the timeout.